Planning a frame's fill budget keeps scratch that grows by many bytes for every visible instance: a copy of each measured instance with its fill and screen rectangle, a second copy sorted nearest first, a count table per part and depth step, and per-batch largest half sizes kept between frames. None of this is charged to the load's memory bound, so a large scene can pass the bound at load and then allocate far beyond it on the first frame over budget. Planning should grow with the scene by only a small fixed amount per instance. Everything else should stay within a limit the load can charge before the first frame.

Today `plan_fill` sums a cheap bound per visible batch, using the cached `scratch.largest` half sizes. When that bound exceeds the budget, every visible instance is measured, and each one that fills any pixel goes into `scratch.instances`, which holds its index, float fill and `pixel_rect`, with a 16-bit depth step beside it. `order_by_depth` then runs a counting sort. It fills `counts`, which is parts times 2^16 entries, and copies every record again into `nearest_first`. The greedy pass walks that list, charges regions and appends to `kept`. So the memory grows with the scene by several dozen bytes per instance, plus up to 64 count tables, and the renderer's budget never sees any of it.

The fix I want stores per instance only what ranking cannot cheaply redo: the depth step. I will index `depths` by instance index over the whole list, with 0 meaning the instance fills no pixel and otherwise the step plus one. For that to fit 16 bits, `depth_steps` becomes 2^16 − 1. I still need to check that `depth_step` never returns a value at or above the constant. One global `per_step` histogram replaces the per-part counts. Ranking then works a window of consecutive steps at a time, holding at most `window_room` pairs of instance and batch. The fill and rectangle of a windowed instance are recomputed through `instance_cover` instead of being stored. I charge the fill rounded to float, as the stored value was, so the greedy pass sums the same numbers as before. If one step alone holds more than the room, it is taken in pieces: each piece rescans the list in order, skipping what earlier pieces took. That costs extra passes but keeps list order within the step. A run of empty steps is simply skipped. Because the window is built in global list order, the plan still does not depend on the number of workers.

I could keep the counting sort and just charge its size. But that charge grows linearly with instances at a large constant, which is exactly what the bound should not have to absorb. The cached `largest` table goes too. I first sum the plain box bound, which also fills `turned_rows`, and return early if that settles it. Only when it does not do I walk the instances for their largest half sizes, per frame. This trades some time for one less scene-sized table.

`lay_out_kept` should stop building its own `nearest_first` copy. It can sort each batch's slice of `kept` in place through a span, comparing on the depth field. `kept` is reserved to `capacity` up front. `visible` becomes a `std::vector<bool>`, so it costs a bit per batch, and `parts_of` takes that type. `part` loses `first_slot`, since nothing is laid out by slot any more. `plan.left_out` becomes the measured total minus the number counted.

Next comes `fill_measure_bytes`, which the renderer charges when uploading a scene. It must count the 2-byte depth per instance, the step histogram, the window (capped by instances), and the kept entries twice plus plan indices. It must also count three copies of batch plus key per draw for run ordering, the `visible` bits, the turned rows per rotation, and a mebibyte for the parts, the regions and the window's step counts. It returns 0 for at most 192 instances, relying on a budget always holding 192 pictures. I need to check that this holds for every budget `plan_fill` is given.

A test should run `plan_fill` under an allocation probe and assert the total stays within `fill_measure_bytes`. One case should scatter boxes across many depths. Another should put picture-sized plates at a single depth, enough to need more than one window. A third should use a tiny capacity. Each case should also assert the plan is not within budget, so the ranking path actually runs. The existing test that the plan is the same on any number of workers guards the ordering.